Pressing F1 or choosing Help today throws the user out to the desktop's web browser, away from the application. Help pages should open in the application's own help window instead. F1 should also land on the right page for wherever the user is: inside the main window, that means the page of the sub-window that holds focus, and in dialogs such as the table and bitmap editors, their own page.

Right now showHelp builds the page URL with helpPage and passes it to a replaceable opener. By default that opener calls QDesktopServices::openUrl, and tests swap it out through setHelpOpener. Each dialog also makes its own QShortcut on HelpContents that calls showHelp with a fixed topic. I'll route showHelp to helpWindow()->showPage instead. That makes the std::function opener and setHelpOpener unnecessary, so I'm removing them along with the functional include. Any tests that call setHelpOpener will need another way to observe the call, probably through the help window. That still needs a look.

Context-sensitive F1 inside the main window can't come from one shortcut per sub-window. Instead, each window gets its topic stored as a dynamic property, and helpTopicOf walks up parentWidget() until it finds one, falling back to the caller's default. A null widget returns the fallback straight away. Dialogs get addHelpKey, which sets the property and adds the shortcut, so the table and bitmap editors can drop their own QShortcut code. Tests should check that helpTopicOf finds an ancestor's topic, that the nearest one wins, and that the fallback comes back when there is none.